The main window of the match-secretary app works only as a plain Qt window. Other windows and shared code have no way to reach it for the HTTP client, error handling, user messages or application settings. Settings are opened in a temporary object inside the constructor, used once to read the backend address, and then discarded, so nothing else can read or write them later. I want the main window to act as the single application-wide main form. It should own the messaging service and settings for the app's lifetime, and it should report parse errors through one shared entry point, so that other windows can be built against it.

Right now TfMain's constructor builds a local TQtSettingsStore and TRegSettings and opens the key with literal "HKEY_CURRENT_USER" and "Software\\ZN\\hockeys" strings. It reads backend_path into FHttp->BaseAddress and installs a lambda on OnParseErrors that stores the trimmed error in FLastError. Both settings objects die when the constructor returns. MainHTTP exists, but nothing else is exposed, and no shared code can find the window.

I'll have TfMain also derive from the shell's TMainForm interface and override its members. MainHTTP returns FHttp, ParseErrors keeps the FLastError behaviour, and Messages and Settings return owned objects. Window returns the window itself, PrintProtocol is an empty stub for now, and DefaultMapData delegates to FTournaments->FormatValue. The store and settings become unique_ptr members declared after FTournaments, with the store ahead of the settings. Members initialise in declaration order, so TRegSettings is built against an already constructed *FStore. FMessages is a TQtMessageService. The constructor calls SetMainForm(this) first and opens the key through SettingsRoot and SettingsKey. Those two names are probably defined in the anonymous namespace at the top of this file, and that still needs a look. The OnParseErrors lambda just forwards to ParseErrors, so the virtual is the single path for errors.

Teardown matters. The destructor clears the registration only when HasMainForm() is true and MainForm() is this window, so a second window cannot unregister one that another window owns. The header also needs the TMessageService and TSettingsStore forward declarations plus the MainForm include. A test should check three things: that MainForm() resolves to the window while it lives, that it is unset after destruction, and that a parse error still ends up trimmed in FLastError.